Today the local platform holds its configuration in a mutex-guarded global that callers overwrite with configure(). Store and settings paths are re-resolved from that global on every call. Nothing opens a store, checks its identity or keeps it open. The platform should instead work against an explicitly opened store, so that paths come from that store's directory and the process has one coherent notion of its store.

This file currently owns g_mutex and g_config. configure() copies a Config in, configuration() copies it out, and storeDirectory() and settingsFilePath() each resolve from that copy. The explicit storeDir comes first, then PIPELINE_STORE, then XDG_DATA_HOME, then the home directory, and the settings file falls back to storeDirectory() plus "/settings.ini". The shared header now introduces a Context that holds the config, log sink, open Store and current job. That context becomes the process's only process-wide state, so keeping a second global config here would split the truth in two. I drop the globals and turn the resolution chain into configuredStoreDirectory(const Config&). It is a pure function of the config plus the environment, which openStore can call before the directory is made canonical.

settingsFilePath() reads context() once and uses that snapshot throughout. The explicit settingsFile and PIPELINE_SETTINGS still take precedence. When a store is open, the fallback is the store's own directory(), which is probably canonical. When no store is open, it falls back to configuredStoreDirectory(current->config), so settings stay readable before opening. Callers of configure() and configuration() elsewhere need to move over: the restore path already uses setCurrentJob and its own platformConfig(). Tests should pin the precedence order, and show that an open store's directory wins over the configured path for the settings fallback.